Word search over several fields gets slower with every field added. Asking for rows where all typed words begin words of the name or the city makes the engine read each word's index entries once per field, so the search costs a multiple of the number of fields. I want the same search to read each word once, whatever the number of fields. The meaning must not change: a row matches only when every word falls in one and the same field, so "couves campinas" must not match a row whose name holds one word and whose city holds the other.

Today the SQLite side builds its FTS5 query in consulta_fts as one OR branch per searched field. Each branch applies a column filter to the same AND of prefix words. This does express "all words in one field", but FTS5 evaluates every branch on its own, so each word's doclist is read once per field. The same query text serves condicao_palavras and amostra_palavras. The second one estimates selectivity, so the estimate pays the same repeated cost.

I want one column filter over all the searched fields, "{nome cidade} : (...)". That reads each word once, but it only ensures that each word appears in some listed field, not in the same field. That is looser than the rule. The alternative the code already offers is the row-by-row test behind cad_casa_palavras and condicao_palavras_linha. That would split each candidate's texts again. FTS5 already knows, for each phrase in the current row, which columns it hit, so an auxiliary function can finish the check cheaply. I'll register cad_mesma_coluna. It takes a bit mask of the searched columns and ANDs together, phrase by phrase, the columns that phrase hits, using xPhraseFirstColumn and xPhraseNextColumn. The row passes if any bit survives. With a single word the column filter is already exact, so busca_fts skips the function and its bound mask.

For the mask, mascara_colunas maps the requested field names to their positions in t.busca_palavras, ignoring case. This assumes the FTS table's columns follow that same order. That probably holds because ddl_busca_palavras builds from the same list, but I need to confirm it. Bits stop at 63 on both sides, so a column past that is never counted, which is far beyond any table here. If the function gets no argument, the mask starts as all ones. If xPhraseFirstColumn fails, I return its error code instead of a silent false. I also need to check the FTS table's detail option, because column iteration needs detail=column or full.

Registering an auxiliary function needs the connection's fts5_api. The documented route is preparing "select fts5(?1)" and binding a pointer of type "fts5_api_ptr" with sqlite3_bind_pointer. I'll do that right beside the existing sqlite3_create_function_v2 calls. I register only if the pointer comes back. Without FTS5 the match itself could not run anyway. The shared helper busca_fts then serves both condicao_palavras and amostra_palavras, so the sample's limit applies to already-filtered rows and its count stays true.

The interface changes along with the PostgreSQL work. condicao_palavras_linha now receives the DefTabela, which SQLite ignores. There is a new ddl_remove_busca_antiga for the schema upgrade to version 2. SQLite's word index keeps its form, so that function returns an empty list and the upgrade skips SQLite tables.

A test should run on both engines and start from a version-1 database. It should upgrade it and then search with a row written before the upgrade and one written after. It needs "couves" finding both rows and "jose campos" finding only the row whose city holds both words. "couves campinas" must find nothing, since the two words sit in different fields of the same row, which is the case the single column filter alone would get wrong. "mar cou" must find the row by prefixes in the name.